The journal-feed load tool commits every 10 ms chunk in its own transaction. The program's real journal writer commits on its own interval instead, batching several chunks into one commit. Because of this, the feed's figures for rate, sequence and CPU describe a write pattern the program never produces. The feed should commit the way the program's writer does, using the writer's default commit interval. It should also not lose rows still pending when the run ends, so that the numbers it reports can be trusted.

Today the main loop builds a chunk of lines every 10 ms. When the chunk is non-empty, it calls feed.AppendChunk, which opens a write transaction and applies the ops. So every chunk is one commit. The program's writer has a commit interval in its writer options, so the feed's cadence differs from it. JournalFeed is gaining a way to hold lines across calls and commit only once the interval has passed. Here I set that interval from WriterOptions{}.commitEveryMs rather than hard-coding a number, so the tool follows the writer's default if it changes.

Holding rows changes the loop condition. An empty chunk can still be the call that should commit held rows once the interval has expired. So the tool has to call AppendChunk when the chunk is empty but the feed still holds rows. Skipping empty chunks as it does now would leave held rows sitting until the next reading arrives. After the loop I call Commit explicitly and report its error. Otherwise the final held rows would only be flushed by the destructor, which can only print a warning, and the printed "last seq" would include rows that were not yet stored. The fleet tool needs the same treatment, plus waking its uploader only when a commit actually happened.

A test should check three things. With a nonzero interval, several chunks inside the interval give one transaction. An empty chunk after the interval flushes held rows. The row count after the final Commit equals the lines written plus the backlog. It should also check that a failed commit rolls the runs back to the state before the held rows.